When the cube app fails to start, it only reports 0 and gives no reason. For missing asset files a caller has to read the asset module's global error. A failure to set the display mode leaves no message at all. The app should itself say why start-up failed, whatever the cause. The Options menu command ids should also be readable names instead of raw numbers.

Today `CubeApp::Init` returns 0 when `LoadPalette`, `LoadShadeTable`, `LoadBlendTable` or `LoadTextures` fails, and otherwise returns whatever `SetMode(640, 480, 8)` returns. The only failure text lives in `LastAssetError()`, which is global state of the asset loader. The existing test reaches into it directly, and a `SetMode` failure never writes anything there. Callers could keep reading `LastAssetError()`, but that ties them to the loader and says nothing about the display mode. So I'll give the app its own reason string. A small local `fail` lambda stores the reason and returns 0. Asset failures pass on `LastAssetError()`, and a mode failure stores "cannot set the display mode 640x480x8". On success `Init` now returns 1 outright. The header has to declare the member, probably starting as nullptr. I should check that the pointer from `LastAssetError()` stays valid after `Init` returns.

`kShadingCommands` hard-codes 40001, 40005, 40003, 40004, 40006, 40007. I'll replace them with named ids from `res/resource_ids.h`. Their values and order must still match the menu resource: no shading, flat, Gouraud, Phong, transparency, inclined mapping. Tests should check that a missing PALTBL2.DAT puts that name in the app's reason and sets no mode. They should also check that 40004 selects mode 3 and moves the Options check mark. A digit key changes the mode but not the marks. A wParam with a high word set, as in 0x10000 | 40007, still selects mode 5.